Some task tests build their log and info views after the task, so the views are destroyed first. A task that leaves its views when it is destroyed would then reach views that are gone. The tests should mirror the desktop, where views outlive tasks.

Right now ClearedLogIsStoredAsNullAndLoadsEmpty creates the task through standaloneTask(1) and only then declares the TMemoryLogList and TMemoryInfoView it passes to LoadTaskInfo. Locals are destroyed in reverse order, so the views die before the task. The converting-task log test has the same order. Once a task leaves the views it was loaded into when it goes away, which is what the desktop relies on, its cleanup would touch views that no longer exist.

The fix I want is to declare the views before the task. That matches real ownership and needs no special teardown or manual detach in the tests. I'll add a short comment saying why the order matters, so nobody moves them back. The assertions stay as they are. What the tests pin down is that a stored log loads back and a cleared one loads empty, and now they also run the task's teardown against live views. Other tests that hold views next to a task probably need the same check.